The source code is formatted inconsistently. Some lines run past the column limit, and others break in places the project's formatter would not choose. Running the formatter therefore produces noisy diffs. The codebase should match the formatter's output everywhere, so future changes show only real edits.

In carrySourceAlpha, the loop body calling mergeRow sits on its own line under the for statement. The formatter, probably with its line-width and short-statement settings, wants the whole loop on one line, because it fits within the limit. The other files have the opposite problem. Long calls and signatures such as playFrame, turnRows and the dstPitch ternary run over the width, and statements that were packed several to a line get split apart. The aim is purely cosmetic: behaviour must not change at all. Here that means the same y bounds and the same int64_t pitch arithmetic.

I'll run the formatter over the whole tree rather than hand-editing selected spots. Hand edits would drift from what the tool produces and reintroduce the churn. No test is needed beyond building and confirming that the existing tests still pass unchanged.